The camp merchant demo test fixture leaves the program's global start-up state changed after it runs. Any test suites that run after it in the same binary then begin from the wrong start-up state instead of the front end's, so they can fail depending on test order. The fixture should leave the start-up state as it found it.

The CampMerchantDemo fixture's SetUp starts a game through testsupport::StartGameInDemoFolder, and its TearDown only calls TearDownProgram. Starting a game probably moves the global StartupState (declared in Program/Startup.h) away from its front-end value, and nothing puts it back. The start-up's state belongs to the whole program, not to one test, so after this suite finishes, later suites in the same process begin from whatever state the demo left behind. That couples tests to run order.

The fix is to save StartupState at the very start of SetUp, before the game starts, into a member (an int32_t initialised to 0), and to restore it in TearDown after TearDownProgram. It has to come after TearDownProgram, in case teardown itself changes the state. Saving at the top of SetUp also means a failed ASSERT partway through SetUp still leaves a valid saved value, since gtest still runs TearDown. I need to include Program/Startup.h. To check it, a later suite that expects the front-end start-up state should pass whether it runs before or after this one.